Everything that knows how a numbered set's files are named is spread across the split, join and plain-set code. Each recomputes the base, the part suffixes or the rebuilt file's name in its own way. The upcoming set lock and commit journal also need two things that no code provides yet: a lock file name per set, and a way to tell whether a file in the directory belongs to a set. I want one place that answers every naming question about a set, including Windows paths with drive letters, so the operations cannot drift apart.

Right now SetNames derives the directory, the name and the base from a first part's path, and it builds part names and the `_Qorvan.<ext>` output name. The rest of the naming lives elsewhere. The plain-set code has its own free PlainOutputName that takes a base string, and it repeats the `.001` suffix check. Split and join each have their own Refuse helper and their own header and name checks. The lock and journal work needs answers about names that nobody gives today. Where does a set's lock file go? Is a given directory entry part of this set, so a recovery or cleanup step may touch it? I don't want each caller to guess these separately.

So I'm moving the naming rules into this file. SplitPath and PartSuffix come here. PartSuffix zero-pads to three digits and refuses numbers below 1 with an InvalidArgument EngineError. SplitPath on Windows cuts at the last backslash or slash. When a path like `C:name` has no separator but starts with a drive letter and colon, it cuts after the colon, so the directory is `C:` and the name is the rest. Elsewhere it cuts at kNativeSeparator, and there is an overload that takes an explicit separator. A single Cut helper decides what each side gets when no separator is found: the name is the whole path and the directory is empty.

PlainOutputName becomes a member on the base. It puts `_Qorvan` before the last dot. When there is no dot, or the only dot is at position 0, as in a hidden file, it appends `_Qorvan` instead. FirstPartNames wraps construction and refuses a name too short to be a `*.001` first part. LockPath returns the directory plus `.` plus the base plus `.lock`. Those additions take six bytes, so a base longer than 255 − 6 is cut, stepping back over UTF-8 continuation bytes so the cut never splits a character. Two very long bases with the same prefix will then share one lock. That only makes them serialize, which I accept rather than hashing names into something unreadable.

IsMember accepts several kinds of file name. It accepts the base itself or its plain output name, which are the two names a plain set's rebuilt file can take, and only when the base is non-empty. It accepts the base followed by `.sfv` or by `_Qorvan.` plus anything. It accepts the base followed by a dot and four or five characters in total, all digits after the dot. That covers `.001` and a possible four-digit suffix, and it rejects things like `.01` or `.a01`.

Callers have to switch over. The plain-set code should drop its free PlainOutputName and call the member. Split and join lose their local Refuse, so a shared one probably needs to exist; that still needs a look. Tests should pin down several things: SplitPath with a drive prefix and with mixed separators; PartSuffix(0) throwing, while 7 gives `.007`; PlainOutputName on `a.txt`, `.rc` and `noext`; the LockPath cut landing before a multibyte character; and IsMember accepting the part, sfv and output names while rejecting near misses and longer suffixes.